Each browser should carry its own record of which pages count as the suite's own. Today a view cannot narrow this for itself. The doc host's permissive URL actions always follow the process-wide trust settings, and the Chromium engine reads trust from its options. As a result, a view whose pages come from fewer places still grants them the external object and the permissive actions.

Today FakeBrowser keeps its own m_trust, taken from CurrentTrustSettings() in its constructor and changed through its own SetTrust. PageCallsExternal checks MayUseExternal against that field. ChromiumBrowser reads m_options.trust in HandlePause. CDocHostSite's ProcessUrlAction passes CurrentTrustSettings() directly, so it ignores any per-view setting. Because there are three sources, the doc host cannot follow a view that narrows its trust. I am moving the trust into the Browser base, with Trust() and SetTrust(). The base constructor defaults it from CurrentTrustSettings(), which is why FakeBrowser's constructor becomes the default one. ChromiumBrowser seeds it from options.trust, and ProcessUrlAction asks the view's browser, falling back to the process settings when the view has none.

In this file, FakeBrowser's constructor becomes the default one and PageCallsExternal calls Trust(). A test should build a view and confirm that URL action 0x1400 gives S_OK for a suite page. After SetTrust with empty settings, the same action should give INET_E_DEFAULT_ACTION, and PageCallsExternal should come back Refused.